Every IR image allocates its full line-point buffer when it is constructed, even though most images in a report never have a line measured. This wastes memory across documents with many images. The buffer should only take up memory once an image actually has a line walked on it.

Right now the CIrImage constructor resizes m_linePoints to kLinePointCapacity up front. WalkLineInto then passes m_linePoints.data() and that capacity to thermcore::WalkLine and records the clamped count in m_linePointCount. So every image pays for the longest possible line, whether or not it is ever measured. I want the allocation deferred: WalkLineInto sizes the vector the first time it finds it empty, and then reuses it. Shrinking the capacity or growing the vector to each line's length would mean deciding the length before the walk, so keeping one fixed-size buffer created on first use is simpler.

The risk is any other reader of m_linePoints that assumes it is already sized before a walk happens. That probably means accessors that pair it with m_linePointCount, and copy or serialization paths. I still need to check them. With the count at zero they should read nothing, but anything that indexes by capacity or calls data() directly would now see an empty vector. A test should check three things: a freshly constructed image holds an empty m_linePoints, the first WalkLineInto returns the same points as before, and a second walk reuses the buffer without resizing it.